Settings changes take too long to reach the disk. A program killed shortly after a change can lose up to a few seconds of changes, and we only promise "the last moments". Edits made by hand to the settings file while the program runs are overwritten by its next save, even for keys the program never touched. A named pipe where the settings file, or the organisation's file, is looked for can hold up startup. After a failed save, the list of unsaved keys also names keys whose values match what the file already holds.

What is wanted:
- A change reaches the file within a quarter of a second.
- Hand edits and hand deletions survive unless the program changed the same key.
- Startup never waits on such a pipe.
- Only values that really differ from the file are reported as lost.

Today the store's Saver copies every value in memory and writes them all out on a pool thread. Saves are spaced by a one-second gap from the start of the previous save. The killed-while-saving test only checks that less than five seconds of changes is lost, and the coalescing test allows at most three file replacements over a hundred quick edits. Because each save writes the whole in-memory map, whatever a person changed in the file since startup is overwritten. A key they deleted comes back. The tests I am writing pin the new behaviour down, and the store has to change with them.

For speed, I am shrinking the gap rather than dropping the coalescing. A save of a 50,000-entry list is cheap enough that a 100 ms gap keeps a change within about 150 ms of the disk and still merges bursts. The coalescing test can no longer allow a fixed three replacements. It should allow about ten per second of elapsed time, computed as the elapsed milliseconds divided by 100, plus two. The kill test tightens to 250 ms of lost changes. A new test writes three changes in a row, one right after another save, for a short file and for 50,000 entries, and requires each to appear in the file bytes within 250 ms.

For hand edits, a save must take only the keys changed since the last successful save. It reads the file as it is now, puts those keys in and writes it back. Then an edit, an addition or a deletion by hand stays, and the program's value wins only where it changed the same key. The test cases cover each of these, plus a deletion followed by a change here. One case rewrites the file by hand with the same size and the modification time the program left, as a time-keeping copy would. QSettings caches files by name, size and time, so the reading side probably has to avoid being fooled by that cache. The test also requires the unsaved-keys list to end up empty.

Knowing what the file holds after each save also fixes the lost-keys report. When the folder is made read-only, a value equal to the file's is not lost. Neither is a value equal to the text a reader gets for a key the file lacks: the empty list for Listview5, or Text3 set back to its default of "1". Values that really differ from the file, or from the default, are still named, and saveNow returns the failure reason. That test uses the FailingStorage fake and skips when the folder cannot be made read-only.

Startup needs the file's type checked before anything opens it. I point XDG_CONFIG_HOME at the temporary folder and put a fifo either at the program's own file or at the organisation's file, which QSettings also looks at. For the program's file, a warning containing "Is a named pipe" is expected and Text3 reads its default. For the organisation's file, the real file's Text3=5 must still be read. The store must also report storeFile() as its fileName.

To keep a regression from hanging the suite, a helper thread starts opening the pipe for writing, non-blocking, after about three seconds. A blocked reader then wakes, and the test fails on its 2000 ms limit instead of never ending. The environment variable is restored by a scope guard. The window-level saving tests will need the same pipe helper.